When an item is deleted for good, or a save only removes boards or cards, the library change report says nothing about what left. Consumers such as search and the trash views then rebuild everything. The report should name the boards and cards that were removed, so each consumer can drop just those.

Today LibraryChangeFilter::takeChanges only spots one narrow case. If nothing was written, the boards did not change, and the new cards list starts with every card seen before, it sets cardsAddedFrom. Every other change comes out as a bare "changed", and listeners start over. A removal is the common case after deleting for good, and it falls into that bare bucket. I want a second narrow case next to the first: the change is unwritten, no cards were appended, and both lists are the previous ones with some entries taken out. For that case I fill changes.taken with the removed board and card pointers.

I use takenFromFetched, which probably reports only pure removals. I compute it for boards first, and for cards only when the boards passed. A list that did not change counts as an empty removal. The pointers come from m_seenBoards and m_seenCards before I overwrite them. If anything was written, or the order shifted, the change stays whole. Tests should cover: removing one card; removing a board together with its cards; a reorder, which must give no taken; and a write in the same round, which must also give no taken.